The default-monsters game test is written in bare numbers. Keys appear as raw virtual-key codes (70, 88, 90 for F, X and Z). Monster and swordsman states are compared against 1, 2 and 3, and an empty cell is checked as -2. Other tests and the game code keep their own copies of these same values, so a reader has to know the codes by heart, and the copies can drift apart. The test should read in the game's own vocabulary, using the shared key, state and colour names. It should keep exactly the same behaviour and assertions.

Right now AGameDefeatsThemAllInOrder declares its own kF, kX and kZ as std::uint8_t values 70, 88 and 90, then taps, presses and releases them. It waits for monster.mState == 2 before the swordsman starts, expects frmMain->mMan->mState to be 1, and waits for mState == 3 after the downward strike. The DefaultGame helper StandOnFlesh looks for a flesh cell whose upper neighbour, from frmMain->GetColour(x, y - 1), is -2. None of these numbers explain themselves. The same key codes were also declared privately in the man's logic and in the fight and sound tests, and the -2 sentinel in the man's logic, each with its own local copy.

The cause is that there was no single home for these values, so every file made its own. The work elsewhere adds shared definitions: the platform::vk key names in platform/VirtualKeys.h, ColourClass::kEmpty for the empty-cell colour, and named states on the classes. Those state names are clsMan::kAlive and, on clsMonster, kActive and kSinking, with kPhaseHitPoints alongside them. This test should use the same names rather than keep its private constants. That way, if a value ever moves, only one place changes. The alternative is to keep local constexprs but give them better names. That would read better but still leave duplicated values that nothing ties to the game's own, so I'm not doing it.

Concretely, I'll include platform/VirtualKeys.h and add a namespace alias vk inside the anonymous namespace, matching what the other tests do. I'll drop the local kF/kX/kZ line and use vk::kF, vk::kX and vk::kZ. I'll also swap the state comparisons for clsMonster::kActive, clsMonster::kSinking and clsMan::kAlive. The -2 in StandOnFlesh becomes ColourClass::kEmpty. Because that line grows, I'll wrap the condition. The file doesn't include the ColourClass header directly yet, so I should check whether it comes in through clsMonster.h or frmMain.h. If it doesn't, it needs its own include, as the fight and sound tests have.

The main risk is a silent change in meaning. The named constants must have exactly the values the literals had: vk::kF 70, kX 88, kZ 90, kActive 2, kSinking 3, kAlive 1, and kEmpty -2. I'll check those definitions. I also need vk keys to convert cleanly to whatever Tap, Press and Release take, which was std::uint8_t before. If the states are declared as scoped enums, the comparisons and the streamed mState in the failure message would break, so they should probably be plain integer constants on the classes. The frame counts stay as they are: 3000, 1500, 72 with the release at 70, and 5.

No new test is needed, since this is a renaming. The existing run of AGameDefeatsThemAllInOrder should pass unchanged and defeat each default monster in order. The failure message on the sinking wait should still print the man's state, position and attachment. Running the fight and sound tests together confirms the shared names agree across files.